On Windows, a temporary file for an atomic write is named "{target}.tmp{pid}-{tid}", but other platforms use ".{target}.{…}.tmp". Cleanup after a killed writer recognises leftovers only by the latter pattern, so Windows leftovers stay behind. Every platform should use one naming scheme.

Today the Windows TemporaryFile constructor builds its path next to the target as the filename followed by ".tmp", the process id, "-" and the thread id. The header now promises that every platform names the file ".{target's name}.{…}.tmp", and the cleanup of key folders now asks is_temporary_file_name instead of its own local prefix/suffix check. With the current Windows name, a file left by a killed writer neither starts with "." nor ends with ".tmp", so it is never removed. I keep the pid and tid, since that is what keeps writers from colliding. I reorder the name to a leading dot, the target name, a dot, pid-tid, and a trailing ".tmp", rather than loosening the check to accept the old form. One rule across platforms is simpler, and a looser check risks deleting real files.

is_temporary_file_name still needs a definition, probably shared and matching the removed check. A test should create a TemporaryFile for a target, drop it without committing, and confirm that the leftover's name passes is_temporary_file_name and is swept by remove_leftover_temporaries. A second test should check that a plain target name such as a manifest is not matched.